The object download keeps all of its progress on the download pass itself: one list of entries, one "current file" pointer, one received-bytes counter, one object writer, and a process-wide server message. That ties the pass to one request at a time and makes its state hard to reason about. While decoding, the writer also stops to update the window's status text, so incoming data waits on the UI. Each request should carry its own progress and reply text, and receiving data should never wait for the window. The writer's tests should keep covering the same behaviour.

Today `onObjectData` receives the `TDownloaderThread` as its user pointer. It checks `transfers.replyIsContent()` and hands the bytes to `pass.writer.handle(pass, ...)`. The writer then walks `pass.currentFile` through `pass.fileList`, counts `bytesReceived` against `pendingBytes`, and keeps any non-object reply in `serverMessage()`, a function-local static. `fetchLargeObjects` loops on `pass.currentFile` and decides success by checking whether the pointer moved. About every `kReportInterval` the writer also pushes a status such as "Downloading two.bin" with tag -4 through the view. All of this state is single and shared, so two requests cannot be in flight. The static message even outlives the pass.

I want a per-request object to own what belongs to one reply: the first and last entries it covers, its writer, its received count, its server message, an optional target override for the first entry, and whether a launcher-named first entry must be written beside itself. It also holds references to the pass and to a `TransferDriver`. `onObjectData` then takes that object as its user pointer. I considered keeping the fields on the pass behind a lock, but that keeps the coupling and still leaves one writer per pass. Turning the static into a member is only part of the fix. Progress reporting leaves the write path. The pass can show progress from its own thread by reading the transfer's counters, so `kReportInterval` goes away.

Inside the writer, `beginFirstEntry` becomes a narrower `targetOf(transfer, entry)` plus `startDecompression`. The destructor calls a new `close()` that abandons output and ends decompression. One detail matters when a request ends mid-reply: `BZ2_bzDecompressEnd` must not lose `next_in` and `avail_in`, or the unread bytes would be dropped. So I save them and restore them around the call. In the pass, the large-object loop and the batch series collapse into a planned list of requests. Each large entry above `kLargeFileThreshold` at the front of the list is its own request, then come batches. `indexOf`, `failTransfer` and `stopPhase` probably go or move with that. `missingText` needs a look to see where it ends up. The fuzz target also switches to feeding a transfer.

In the tests, the fixture owns the `FileList`, a driver built with a stop predicate that never fires and a 30-second limit, and a transfer built over `fileList.front()` and `fileList.back()`. The transfer points into the list, so `expectObjects` must reset it before clearing the list. If it does not, the old transfer's destructor could run against freed entries.

Edge cases to keep pinned. Streams split at any piece size still land both files, and the transfer reports `finished()` with `received()` equal to the body length. A "Missing:" reply arriving in two pieces is kept whole in the transfer's `serverMessage`, with `lastBzResult()` at -5. It leaves `current()` at `first` and `received()` at 0, so the next request starts the entry anew. That test should also assert that no temporary `.part` file is left behind, since the reply was not an object. Trailing bytes after the last stream still raise "BZ_Error: -2" and close the output. A hash mismatch still keeps the old file, counts one mismatch and moves on to the next entry.

The one expectation that changes on purpose is the status text. The split-pieces test should now assert that `statusHistory` is empty, which pins down that the writer never touches the window while data arrives.